Two of the sound tests each build the same test collection inline. Each generates a 440 Hz sine tone at a quarter of full scale, writes it as a WAV file into a temp directory, and writes a crowd.ini with one fixed-parameter "tone" series next to it. The only difference is the tone's length: five seconds in one test, two in the other. The copies can drift apart, and the setup hides what each test actually checks. I want this setup written once and shared, with only the length left to each test. Test behavior must not change.

Right now SeriesIsHeardAndPauseSilencesIt and StreamStopsInSilenceAndASeriesStartsItAgain each set up a TempDir, then repeat the same block. The block fills a std::vector<int16_t> with samples of 8000 * sin(2π·440·i/44100), writes it with ovatix_test::MakeWav(WavSpec{}, Pcm16(tone)) to tone.wav, and writes a crowd.ini declaring a single "tone" series. That series has WavFile=tone.wav, Number=1, and zeroed Proportion, ProportionRND, PitchRND, VolumeReducingRND and AheadRND. The buffer size is the only thing that differs: 5 * 44100 samples in the first test and 2 * 44100 in the second. Only the first test has a comment explaining what the tone is.

The need is plain duplication. Nothing is broken today, but two hand-copied generators are a trap. If someone tweaks the amplitude or the INI keys in one place, the tests quietly stop exercising the same collection, and the long block in each body buries what the test really cares about. That is loading libovatix.so after the private server starts, then checking what the sink hears.

I'll add a free function in the existing anonymous namespace next to Get. It will take the TempDir by const reference and the length in seconds as an int. The namespace keeps it file-local. The old explanatory comment moves onto the helper and mentions the seconds parameter, so both tests get the description. I considered passing a sample count instead, but seconds reads better at the call sites. I also considered making the helper return the path or own the TempDir. That would change lifetimes, and the tests already manage the directory and use dir.path later for the scene, so keeping TempDir in the caller is the least intrusive. I won't add parameters for frequency or INI options because no caller varies them. Callers become WriteToneCollection(dir, 5) and WriteToneCollection(dir, 2).

One detail to get right is the buffer size. The old code wrote an int expression like 5 * 44100, which converted to the size argument. In the helper I'll cast seconds to size_t before multiplying, so the product is computed in size_t. For these small values it makes no difference, but it avoids a signed/unsigned mix. The sample loop, the amplitude of 8000 and the file names stay byte-for-byte the same. The generated WAV and INI should therefore be identical to what each test wrote before. The includes for std::sin and std::numbers::pi, and the ovatix_test helpers, are already used in this file, so nothing new is needed there.

The tests themselves are the check. Both must behave as before under the private sound server, and still skip when no server is available. There's no new behavior to pin down, so I'm not adding tests. I'll confirm the file still builds and both cases still pass or skip as they did.